In the text-area layer's character code, the constructor and `draw` both call the per-layer attribute struct (`CharAtr::Layer`) `spec`. The test fixture uses the same word for its table of picture dimensions, so one name stands for two unrelated things and reading across the code is harder. The per-layer attributes should have a name that says what they are, the visible look of one glyph layer (effect, colour, offset and visibility), and long lines should fit the project's line width. Rendering must not change at all. This is a readability cleanup only.

The `Character` constructor loops over `kLayerA` to `kLayerC`. For each layer it fetches `layerOf(layer)` into a local named `spec`. If the layer is visible, it applies `spec.effect[0..2]` to the font and stores the glyph image. A second loop unites each glyph's rectangle, shifted by `offsetX(spec, isVertical())` and `offsetY(spec, isVertical())`, into `box_`. `draw` maps `pass` to `kLayerC - pass` and returns early if the glyph is missing or `spec.isVisible()` is false. It then calls `fillMasked` with the offset pen position and `spec.color`. Nothing here is broken. The trouble is the word "spec": to a reader it suggests a static specification, while this object holds the styling of one rendering layer.

I plan a rename of the local variable only, not the type. `CharAtr::Layer` is probably used elsewhere, and renaming it would spread well beyond this file for no gain. I considered names like `attr` or `layerAtr`. `attr` collides in meaning with `CharAtr` itself, and `layerAtr` repeats the loop variable `layer`. `look` is short and says what the fields are for: how the layer looks. It keeps the long `translated(...)` and `fillMasked(...)` expressions about the same length. I rename all three places, the two constructor loops and `draw`, so the file uses one name throughout.

While I am in `draw`, I will rewrap the `fillMasked` arguments. The line holding the `penY` term and the first `saturateToInt32(-ox)` is probably over the line-length limit. Putting the y position on its own line, the two source offsets together, and width, height, colour and mask on the last line also groups the arguments by role. The saturating arithmetic must stay exactly as it is: `std::int64_t` pen sums, negated offsets and the `isVertical()` choice of which axis gets `shift_`. Only whitespace and the variable name may change. The fixture's `PictureSpec` struct and its `spec` loop variable get the same treatment, becoming `PictureInfo` and `info`, and two overlong test assertions get wrapped.

Since behaviour is meant to be identical, no new test is needed. The existing text-area tests that render characters and check bounding boxes should keep passing unchanged, and they pin down that the rename did not swap an argument. It is worth a quick read to confirm that no other code in this file relies on a local named `spec`.